The compressor's detector, a high-pass followed by a peak follower, is meant to produce exactly the same output as the framework's state-variable high-pass and peak ballistics filter. Nothing checks this today, while the equaliser already has a sample-exact comparison against the framework. Any drift in coefficients, state handling, non-finite input or block boundaries would change how the presets sound and go unnoticed. I want a test showing the compressor's full gain path is bit-identical to a framework reference. It should cover the settings the presets use plus extremes, several sample rates and block sizes, and hard input such as a loud burst, silence and a non-finite sample.

The test file already includes the framework DSP glue, the equaliser and the reverb. It has an equaliser test that runs a parameter table across sample rates and block sizes and compares output sample for sample with `expectSameSamples`. The compressor has no equivalent test. Its detector does its own high-pass filtering and envelope following, so nothing shows that it matches the framework filters it is meant to reproduce. A regression in a filter coefficient, or in how a non-finite sample reaches the detector state, would only be heard, not caught.

I want the reference built from the framework's parts rather than from the framework's own compressor class, which probably has no detector high-pass and no wet mix. For that I use a `StateVariableTPTFilter` set to highpass, prepared for two channels and cut off at the setting's frequency. I add a `BallisticsFilter` in peak mode on one channel, with attack and release converted from seconds to milliseconds. Around those I write the gain path by hand:
- Apply input gain to each channel.
- Feed the high-pass, with non-finite values replaced by zero so one bad sample cannot poison the filter state.
- Drive the follower with the louder of the two absolute detector outputs.
- Above threshold, take gain as (env/threshold) raised to (1/ratio − 1). Use unity when the exponent is zero or the result is not finite.
- Blend toward unity by `wet` and multiply by output gain.

The dry/processed crossfade uses `SwitchRamp` and `crossfade` in the same way the compressor is expected to when it is switched on. Until the ramp settles, the first frames are a blend of dry and processed signal.

Block handling matters for bit-exactness. The framework filters expect `snapToZero` at the end of each processed block. So the reference calls it on both filters after each block passed through `inBlocks`, and the compressor needs to do the same at its block ends. Block size therefore changes results slightly, which is why I run 512 at 44.1 kHz, 480 at 48 kHz, single-sample blocks at 44.1 kHz and 1000 at 96 kHz. The single-sample case is the harshest, because denormal snapping happens after every frame.

The settings table holds five rows in the range the presets use. Ratios run from 1.2 to 10, thresholds from −27 to −17 dB, attacks down to 0.01 s and one release as long as 167 s, with a 1 Hz high-pass. One row sets wet to 0.5 to exercise the blend. The extreme row has zero attack and release, a −40 dB threshold, ratio 4, wet 0.8 and a 2 kHz high-pass. Zero ballistics times are an edge case for the follower coefficient, and the reference must take it through the framework's own handling.

For input I start from `impulsesThenSine` and overwrite a quarter of the frames, starting an eighth of the way in, with unit-amplitude noise. That guarantees deep gain reduction followed by release. Silence comes from the gaps in the impulse section. I also put an infinity in the left channel of frame 3000. The processed output for that sample stays non-finite, since the sample times the scale remains infinite. The detector, though, must have seen zero, so every later sample still has to match. `expectSameSamples` presumably treats matching non-finite values as equal, and I need to confirm that it does.

The compressor is driven only through its public setters: input and output gain in dB, wet, attack and release in seconds, ratio, threshold in dB, high-pass cutoff, then `setEnabled(true)`. It must produce identical samples to this reference for every combination of rate, block and setting. The failure message names the rate, block and ratio so a mismatch can be located. I also need `<limits>` for the infinity and the compressor header.